Today the demo's simulated instrument starts fresh on every run. Its partitions, files, versions, co-processor flash and clock are all lost when the line stops, so an update done in one session cannot be checked in the next. The standalone simulator should gain a --state FILE option for this. The demo lines, both the pty one and the in-process Windows one, should also be able to keep their instrument in a file. When the file exists they start from it, and when they stop they write it back. A file that cannot be used is refused. Options that only shape a brand-new instrument should be reported as left out.

At present MakeSimulatedLine takes only the config and the time scale. PtyLine builds its PtyFront as a member straight from the config. InProcessLine creates a fresh sim::Instrument in Start. So every run begins from the config alone, and whatever the instrument held is dropped at Stop. To keep it, both lines need the same two steps: load an instrument from a state file before serving, and save it after serving ends. I put those steps as inline helpers in the shared header, KeptInstrument and KeepInstrument. That way the pty and in-process variants cannot drift, and the messages match.

KeptInstrument always builds from the config first and then asks sim::LoadStateFile to overwrite it. That keeps "no file yet" and "empty path" identical to today's behaviour. A refused file returns null with the error set, and Start fails. When a file was loaded, I list the faults from sim::FaultsShapingNewInstrument(config) as left out, since they have no effect on a kept instrument. KeepInstrument reports save failures on stderr but does not fail, because Stop has nowhere to return an error.

PtyLine can no longer build its front in the constructor, because the instrument is only known in Start. So front_ becomes a unique_ptr, and Device, HoldFourKeys, HoldOkKey and Stop must tolerate it being absent. Its Stop must halt the front before inspecting and saving, so the state is quiet. InProcessLine should detach the backend before saving. statePath defaults to empty so existing callers still compile. Tests should pin down the following: a round trip preserves the instrument, a missing file yields a fresh one, a corrupt file fails Start and is left untouched, and Stop without Start does nothing.